When the parallax node refuses a child (the child already has a parent, or it comes with no ratio and offset), the rejection is logged like ordinary chatter. These refusals mean caller mistakes. They should appear as errors so they stand out and can be filtered by severity.

Right now CCParallaxNode::addChild with a ratio and offset returns early when child->getParent() is set. The overload that takes only a z and an int tag does nothing but log. Both paths report through CCLogMessage, the same channel used for routine information. So a dropped child looks no different from a status line, and anyone filtering the log by severity misses it. The fix is to send both messages through CCLogError and leave the control flow and message text as they are.

The reason to switch the call and not add a prefix like "error:" to the string is that severity then lives in the logging layer. The same reclassification probably applies to other refusal paths, such as actions, audio, touch and keypad. Genuine success messages, like the share-succeeded one, stay on CCLogMessage. A test should check that adding an already-parented child, or using the tag-only overload, emits at error level and still leaves the child unadded.